The check for whether an inserted row or column range can affect a formula's references lives entirely inside TFormulaRecord::BoundsSkipInsert, tied to the record and its sheet info. The same decision should be available from the formula bounds themselves, so other callers can reuse it. The current behaviour must stay the same.

Today BoundsSkipInsert returns false when Bounds is absent or Unbounded. When the insert happens on a different sheet than the formula's, it skips only if the bounds name no sheets or the insert sheet lies outside FirstSheet..LastSheet. On the formula's own sheet it never skips once the bounds hold sheet references. It skips when there are no row bounds. Otherwise it compares LastRow, LastCol, FirstCol against range Top, Left, Right for row inserts, and LastCol, LastRow, FirstRow against Left, Top, Bottom for column inserts. None of this logic needs the record, only the bounds, the range, two sheet indices and the rows flag.

I am moving the body onto TFormulaBounds as a const method that takes formulaSheet and insSheet explicitly, not the whole TSheetInfo. That keeps the bounds header free of that type and only needs the cell range header. The record keeps the null check on Bounds, and the Unbounded check moves into the method. Tests should pin the unchanged outcomes. These cover a null or unbounded Bounds, an insert on another sheet inside and outside the sheet span, same-sheet bounds that name sheets, missing row bounds, and the exact edges, such as LastRow equal to range.Top, which must not skip.